The remote-config lifecycle tests spend two separate tests building the same configuration: one checks that creation needs an app ID and a database, and the next creates it again only to check that nothing is stored yet. The suite should be leaner, with one test that covers both claims and loses none of the checks. Along with it, the test should also show that the "not stored" notice comes only from a successful creation.

Today CreationNeedsAnAppIDAndADatabase calls create with a null or empty app ID and then without a database. It checks that each attempt returns nullptr and prints the matching code. It then builds a valid config and checks appID() and isDefaultInstance(). The next test, WithNothingStoredEveryAnswerIsADefault, calls create() again from scratch, checks that kTLMRemoteConfigCodeNotStored was printed, and reads the defaults: version() is -1, measurementConfig() is nullptr, and so on. That second create gives the same result as the last step of the first test, so I want to fold the default checks onto the config the first test already has and give the test a name that covers both claims.

The catch is that wasPrinted probably looks at everything printed during the test. Once the two are merged, the failed creations run first. If one of them printed the not-stored code, the later check would pass for the wrong reason. So before the successful create() I assert that kTLMRemoteConfigCodeNotStored has not been printed yet, and after it that it has. That ties the notice to the creation that actually found an empty store. The checks on the default values carry over unchanged.